The search window keeps whatever drive list it had when it was first built, so a USB stick or disk mounted later never shows up as a place to search. It also reopens wherever it was left rather than in a predictable spot. When the window is opened again, the drive list should match what is mounted now, with the user's chosen drive kept if it is still there. The window should also appear centred on the screen.

Right now the TfSearch constructor fills DriveComboBox1 once, probably from SearchDrives(), and nothing reads the list again. Because the window is hidden and shown rather than rebuilt, the combo box goes stale. The natural place to fix this is showEvent. I only want to act when the program itself opens the window, not when the user restores it from the task bar, so I check event->spontaneous(). Restoring a minimised window must not move it or reset the user's choice.

I'll add a public RefreshDrives. It remembers the current text, clears the box, adds the fresh list and selects the old entry again through indexOf, falling back to index 0 when that drive is gone. Making it public lets tests call it directly. For placement I take the primary screen's availableGeometry and centre on frameGeometry().size(), so the window frame is counted as well. I guard against a null primaryScreen. Before a first map the frame may equal the client size, so centring could be off by the decorations, which is acceptable. The header needs the showEvent override and the new declaration. Tests should pin down that a kept drive stays selected and that a vanished one falls back to the first entry.